Cleaning the cited-journal names is slower than it needs to be on large citation tables. The step cuts each name at a triple space, drops volume numbers, names below "A" (digits excepted) and names cited once, then copies the rest to `cr1` in name order. Along the way it makes a fresh string copy of the journal name for nearly every record it reads, including each key while the name index is built. This should run with much less copying and allocation. The result must stay exactly the same: the same records kept, in the same order, with the same index file.

Today `clean` copies at every step. The cut pass reads `cr.str(journalcr)` into a string, and then reads the field again with `str` before `is_volume`. `index_by_journal` builds the jcr index through a key function that returns `r.str(journalcr)` for every record, at the field's width. The `name` lambda used in the name-order walks wraps `cr.key()` in a new `std::string` on every call. On a large table these are millions of small allocations, all to read bytes that already sit in the record or the index.

The table now has an `index_on(name, Fld)` that takes the keys straight from the stored field at its width. It should give the same file and order as the key-function form. So when the field exists I use it. When the field is missing, I keep the blank key function at width 40 as before.

In the cut pass I read the name with `cr.view`, and the helpers `first_code` and `is_volume` take `std::string_view`. The `name` lambda returns the key view itself. The risk is lifetime: a view is only good until the table moves or the record is written. In the cut pass, `rt::substr(name, 1, p)` has to produce a copy before `replace` overwrites the field, and I re-read the view afterwards for `is_volume`. I still need to check that `rt::pos` and `rt::substr` accept a view and that `substr` returns an owned string. In the cited-once walk, `vjcr` must stay an owned `std::string`, because it is compared after `skip`. I also need to look over the below-"A" block and the other walks to be sure no view from `name()` is held across a `skip` or `del`. Comparing a view against a string there is fine.

The tests should show that the field-keyed index gives the same bytes as the key-function index. They should do this at both a large and a tiny memory budget, in stable-sort order, with names that share long prefixes so ties are broken on later bytes. They should also check that `key()` returns the stored, space-padded field. For `clean` itself, the contents and order of `cr1` should match what the copying version produced, including records whose names are cut at triple spaces and volume names found only after the cut.